The item-extraction tests spread the rules for which channel items become stored messages across several small tests: missing or empty fields, a channel image, items before the channel title, namespace-prefixed names, and a description split into text and CDATA. Each builds its own feed to check one rule, so the suite is longer and slower to read than the behaviour needs. I want these rules checked together against one mixed feed, with the same expectations as today and no loss of coverage. A reader should be able to see in one place which items become messages and which do not.

Today the extraction tests use four separate tests for closely related rules. ItemsLackingAFieldOrItsTextGiveNoMessage expects exactly one message from an item with no date and items with empty, empty-CDATA and blank descriptions. That one message is "c", whose description is an empty CDATA section, and its description comes out as "". AChannelImageNeverBecomesAMessage checks that an image's title and link, followed by an item with only a description and a date, give no messages and no text. ItemsBeforeTheChannelTitle... checks that an early item gets an empty kTitleRss, a later one gets "Named", and a dc:title never stands in for title. ADescriptionSplitIntoTextAndCData... checks that when the description comes before the date, the CDATA part replaces the text part.

Nothing in the extractor needs to change. The rules are the same ones the separate tests use, so one feed can carry every case if I order the items carefully. It needs the dc namespace declaration from the prefixed-name test, so I build the rss element by hand instead of using Feed. First comes Item("early", "d1"), then the channel title "Named". After that I put the no-date item, the three description variants, the image, the item with only a description and a date, the dc:title item, and the split-description item with the date last. The "late" item from the old prefixed-name test is not needed. The split-description item already shows that a later item picks up "Named".

The assertions have to follow from that order. I expect exactly three messages: "early" at index 0 with an empty kTitleRss, "c" at index 1 with an empty kDescription, and the split item at index 2 with kTitleRss "Named" and kDescription "second". Setting count to 3 with ASSERT_EQ also pins every negative case. If the image, the dateless item, the blank description or the dc:title item produced a message, the count would move, or "c" and the split item would land at other indexes. The old image test also checked that the extracted text was empty. The combined feed cannot check that, so the count is what keeps that rule covered.

One edge case needs care. The image holds a title and a link, and the item after it supplies a description and a pubDate. If the image's fields leaked into that item, it would complete, and the count would become 4. The empty-CDATA item is also easy to misread: it counts as a message even though the old test name says items lacking their text give none. So I describe it in the leading comment as an empty description, not as an item without one.

The second half of the old split-description test, with the description last, stays in the combined test under its own comment and Feed("c", ...). That case depends on the text part completing an item while the CDATA part starts an item that never completes. Folding it into the shared feed would make the index reasoning fragile.

The same tidying happens elsewhere. The ingestion tests merge the append check into the rebuilt-index check. The scan test builds only the files it uses, and the help-page test checks less. Those changes are separate from this file. Here I only confirm that kTitle, kTitleRss and kDescription stay in use, that Item and Feed keep their helpers, and that the renamed test says both what it checks: only complete items become messages, and the last text part counts.